Reading out probabilities on a large register still runs on one thread, even when the register is set up to use several. On big states this step leaves the other cores idle. It should use the register's threads, and the results must stay bit-identical to a single-threaded run.

Today probabilities takes the state span and an available-bytes budget. It checks kReadoutBytesPerState times the size against that budget before allocating, then pushes norm(a) for each amplitude in one serial loop. Now that QuantumRegister carries a thread count and god_observe can hand it over, the read-out is the part left serial. Each entry depends on one amplitude only, so splitting the work across threads cannot change any bit. I'll add a trailing threads parameter that defaults to 1, so existing callers keep their current behaviour.

In the implementation, the memory check stays first. Below 2^18 amplitudes, or with one thread, I keep the serial push_back loop. Otherwise I resize the vector and use parallel_for over pieces of 2^16. Sizes are powers of two, so above that threshold the pieces divide the state exactly. A test should check that the parallel result equals the serial one bit for bit, for states on both sides of that threshold.